The export command can only write out the messages a store's index lists. The list command can show recovered rows when given --recover: messages found outside the index and deleted ones. Those rows have indexes, but export has no way to use them. So a user who finds lost mail with list --recover cannot save it. Export should accept --recover. With it, export should work on the same rows, with the same indexes, as list --recover.

Today RunExport takes its flags out of args, and then LoadStoreArgs loads the store the plain way. Every later step works from box.Entries() and box.Order(): the hidden vector, the --filter pass and the --index selection. So a row that list --recover numbered does not exist here, and its index means something else or nothing. The shared helper now takes TLoadOptions, with an empty default. Export only has to take --recover the same way text and list do and pass {recover} through. I prefer this to adding a recovery path inside export, because all three commands then load through one place and agree on which rows exist and how they are numbered. Everything downstream keeps working on whatever entries were loaded.

The flag has to be taken before the loop that rejects unknown "--" options, or that loop would throw EUsage for it. The usage text needs the new flag and a note that the rows are those of list --recover. A test should build a DBX whose index misses some messages. It should then check that export --recover --index N writes the message list --recover shows at N, and that export without the flag still sees only the indexed rows. I would also probably check that --filter and --csv cover recovered rows. Whether the CSV output gains a State column still needs a look.